The job state has no place for the texts of the loaded language file. It also cannot tell whether an NC program build is still running, and it has no record of the editor counts from the last build. These are needed so the UI can show the counts and so a progress report that re-enters the build does not start a second one.

Job currently holds the profiles, the general settings, the active profile and the builder outputs (ncLines, moveList, blockCounter, extents). It holds nothing for language texts. It also keeps no state about the NC builder itself. A progress report during a build may call back into the builder, so a simple busy flag on the job is the natural guard. I prefer it to a static inside the builder because the job is already the shared state everything reads. The counts belong there too: characters without blanks and block numbers, emitted lines, and segments from the last completed build.

I include "settings/language.h" for LanguageTexts. The character and line counts are int64_t because they can grow large, and the segment count is int32_t. Everything starts at false or zero. The builder probably needs to set and clear ncBusy on every exit path, including early returns, and to update the counts only when a build completes. A test should check that a re-entrant build call while ncBusy is set does nothing, and that the counts match a known small program.